The comparison tests for CDateTimeSpan and CDateTime each spell out their own operator checks, and they disagree. The span test never checks <= or >=, and it checks the reversed pair only through CompareTo. Every comparison test should check all operators the same way, in both directions.

Right now the span loop checks CompareTo, then ==, !=, < and >. For the reversed pair it only asserts that b.CompareTo(a) flips less and greater. The CDateTime zone test spells out six operator expectations by hand through eq, lt and gt flags. The checks are copied and have drifted apart, so the span operators <=, >= and the reversed operators go untested. I want one helper in the vxtest support, OrderIs, that takes two values and an expected order and checks them all together.

To feed that helper I map the DTCompareResult index through a small table: {0, -1, 1, 2}. The fourth entry, 2, probably means the values are not ordered. The reverse call negates the order but leaves 2 as it is. The CompareTo assertion stays. The CDateTime test should use the same table and helper. The cases themselves do not change, so the test should still pass for every reference date, and it should now fail if any operator disagrees with CompareTo.